Today the download run finds its windows through a global current-UI lookup, and the low-speed prompt writes the session's dialogChoice itself. This makes the run hard to test with scripted windows. The run should be handed the windows it asks through, and each window should return its answer so the core stores it. The progress-window interface should also say plainly what it means.

At present DownloadRun is a ProgressHandler: run() performs the run and stopClicked() asks whether to interrupt the download. Deeper down, RunPass calls currentUi().showLowSpeed() and relies on the window having left its answer in s_.dialogChoice. AskRetryDownload, AskStopDownload, ShowDownloadInterrupted and WriteHandoffFiles all reach the global UI on their own. waitForEventOrInput returns a bare int, where 0 means the event was signalled. The hidden global and the side-channel answer are the problem: a test cannot hand the run its own windows, and no one can tell from a call which window it touches.

I will give DownloadRun a Ui& beside the SessionState and pass it into RunPass and every helper that shows a window. RunPass will assign s_.dialogChoice from the value showLowSpeed returns. I am renaming the interface to ProgressTask with perform() and stopPressed(), because "handler" and "clicked" describe the callback rather than the job. The int result becomes WaitResult::Signalled and WaitResult::InputOrTimeout.

Every other Ui implementation and caller has to change to match, including the front ends and the scripted test windows. DownloadModel::perform now returns an exception_ptr and marks the task finished even when it throws, so whatever calls it will need a look. Tests should check that the low-speed answer GiveUp sets cancelRequested, and that a Yes from the stop prompt sets cancelRequested and clears abortOnError.